When a user types into an edit control, the change handler can reject, rewrite or replace the text, or even destroy the control. Today the native line edit keeps showing the typed text in that case, or the code touches a dead object. The native widget should always show the control's caption, and a handler that frees the control must not cause a crash.

Right now the textChanged slot on the QLineEdit sets m_pushing, calls SetCaption(text) and then clears m_pushing. SetCaption probably fires the control's change notification, and user code there can do two things the slot doesn't handle. First, it can set a different caption. While m_pushing is true, that change is likely never pushed to the native widget, so the edit keeps showing the typed text and no longer matches Caption(). Second, it can delete the control, and then writing m_pushing afterwards touches freed memory.

I'll guard the control with a QPointer taken on this before calling SetCaption, which relies on TCustomEdit being a QObject (probably true, but worth confirming), and return right away if the pointer is null. Otherwise I clear m_pushing, compare Caption() against edit->text(), and if they differ I write Caption() back with m_pushing held so the slot returns at once when it runs again. I capture edit in the lambda because the connection's context is edit, so the slot only runs while edit exists. Tests should cover a handler that changes the caption, a handler that deletes the control, and plain typing, which should leave the text as typed.